The mesh-preparation fuzzer builds meshes from arbitrary bytes with a vertex count, faces whose indices are drawn at random, and optional texture faces. Face lists that happen to form a large fan or star around one vertex are therefore almost never produced. That leaves the code that orders and classifies faces around a shared vertex poorly exercised, especially for high-valence vertices, wrapped or doubled fans, reversed order, and slightly broken winding. The fuzzer should reach these shapes often, while still reaching the random meshes it produces today.

Right now `randomMesh` sets a vertex count of 0 to 40, fills faces with indices from `index(in, count)` and may fill texture faces. With independent random indices, a closed ring of faces sharing one hub vertex is vanishingly unlikely. So the star handling, which probably has a separate path for more than 24 faces and for fans that close cleanly in face order, gets little coverage. I want a fuzz-chosen option, taken at the end of `randomMesh`, that overwrites the face topology with a fan while leaving everything else in place.

The fan puts vertex 0 at the hub and walks the remaining `vertexCount - 1` rim vertices in order. The fuzzer picks whether it goes around once or twice, so a doubled star hits the over-24 case even with a small rim. It also picks whether faces are stored in forward or reverse order. I resize with `setNumFaces(faces, true)` so the existing flags survive. I need to check that the `true` argument really keeps them and that the texture faces resized along with it stay valid. A rim under 3 cannot close a fan, so I skip it.

Up to three changes then swap two whole faces or flip one face's winding by swapping `v[1]` and `v[2]`. That yields near-fans that are out of order or inconsistently oriented, which should fall back to the general path rather than crash. The fuzz target itself is the test: the preparation code must handle these inputs without failing assertions or reading out of bounds. It needs `<utility>` for `std::swap`.